The material list's popup menu has no way to see the integration log. Operators have to leave the screen to check how material records were integrated. Add a "Log de Integração" item to that menu that opens the integration log window modally over the material list.

TF_Material::buildControls fills PopupMenu1 with the list actions. AlterarFoco1 is taken off the menu again so that its Ctrl+Tab shortcut keeps working without it being shown. I need one more item after the existing ones, set apart by a separator. It has no shortcut and no toolbar button, so I pass an empty key sequence and nullptr to framework::addMenuItem. Its object name is LogdeIntegrao1. It opens TF_IntegracaoLog with the form as parent, which means including its header. I run it through kernel::execModal inside kernel::guard, as the other handlers are wrapped, so an error raised in the window goes through the usual handling and does not escape the slot.

The list test collects the visible, non-separator popup actions by object name. It has to expect LogdeIntegrao1 at the end, after Bloquear1. That test also expects Exportar1, which probably comes from the shared export item being added to list menus elsewhere. A further test could trigger the action and check that the log window opens modally, but that still needs a look at how the window loads its data.